The results view's charts and tables look untidy. Value axes end on arbitrary numbers instead of round ones. The optimisation chart's cycle axis can show fractional cycle numbers, which makes no sense for a step count, and it should show only whole cycles with a readable number of labels. On the Frequencies tab, the mode table can grow too wide, its columns are not sized to their contents, and the export buttons crowd into the same row as the spectrum controls. Each of these should read cleanly at a glance.

Right now `fit` pads a range and calls `setRange(low, high)` on the axis, and that is all it does. The axis therefore ends at whatever padded value comes out of the arithmetic, and the tick labels fall on odd numbers. When the axis is a `QValueAxis`, calling `applyNiceNumbers()` after setting the range snaps the ends and ticks to round values. I'll do that with a `qobject_cast`, so any non-value axis that reaches `fit` is left as it is. The cost is that the visible range may widen a little beyond the padded one, and for these charts that is fine.

The cycle axis in `drawOptimisation` is a different case. It goes from 1 to `max(relative.size(), 2)` and currently goes through `fit` as well. Nice numbers would still allow ticks at 1.5 or 2.5, and the padding would push the start below cycle 1. So I'll stop using `fit` for it and set the range to exactly 1 to last. The ticks will be dynamic, anchored at 0, and spaced by an interval chosen for roughly eight labels. That interval is the power of ten at or below last/8, multiplied by the first of 1, 2, 5 or 10 that reaches last/8, and then clamped to at least 1 so short runs never get fractional steps. Anchoring at 0 puts the ticks on multiples of the interval, not on offsets from 1. With the minimum of two cycles, last/8 is 0.25, the interval rounds up to 0.5, and the clamp raises it to 1, so I get ticks at 1 and 2. That is correct. `axes[1]` still goes through `fit`. The gradient axis keeps its `gLow / 2` to `gHigh * 2` range.

On the Frequencies tab, the mode table already has a minimum width of 220. I'll add a maximum of 300 so it cannot take space from the spectrum. I'll also call `resizeColumnsToContents()` at the end of `drawSpectrum`, after the rows are filled, so the columns fit the data.

In `chartTab`, the controls and the three export buttons all go into one `buttons` row. When a tab has both controls and a side widget, which is the spectrum tab, the exports will go into their own row with a leading stretch so they sit on the right, and that row is placed under the controls. Every other tab keeps the single row, because in that case `exports` is just `buttons`.

A test should check that the cycle axis range starts at 1 and ends at the cycle count. It should check that the tick interval is a whole number of at least 1 for both short and long runs, for example 2, 8, 50 and 1000 cycles. After a spectrum loads, the table width should stay between 220 and 300.